Several sources, including the favorites tree and a few tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short `case` labels are split across lines in some places and kept on one line in others, and trailing comments on neighbouring lines do not line up. Running the formatter on these files produces a large, unrelated diff that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, strings or logic, so that future formatting checks come out clean.

In the favorites tree code, the `duplicateGroupName` handler puts the whole `QTimer::singleShot` call with its lambda on one over-long line. The non-group branch of `deleteNode` builds its confirmation question in a single long assignment, and the `overImage` test in the drag handling of `viewportEvent` is also one long line. In the same switch, `MouseButtonRelease` and `default` have their statements on separate lines, while the project style keeps short case bodies on the label line. The other files have the same issues: long `record` and `SafeFormat` calls, a long `for` body, a one-line lambda, an unbroken string list, and trailing comments that do not align.

None of this is a bug. The cause is code written or edited without running the formatter. The fix is to apply the formatter's own output, not to hand-wrap lines, because a hand-chosen wrap would probably be undone the next time the tool runs. So the long calls break where the tool puts the break: after `singleShot(0, this,`, after `question =`, and after `overImage =`. The `MouseButtonRelease` and `default` cases fold onto one line with their statements.

What matters most is that nothing else moves. Every string literal stays exactly as it is, typos included, since the change is meant to touch layout only. The `MouseButtonRelease` case still resets `pressed_` and returns false, and `default` still returns false. In the tests, around trailing comments only whitespace changes, and the comment text stays the same. I also check that each break falls between tokens and never inside a literal.

Since the behaviour does not change, no new test is needed. The existing favorites, history and tree tests should still build and pass unchanged, and that is the real check. A formatter dry-run over these files should then report no differences.